When the game is launched with standard input, output or error closed (for example with ">&-"), the next file it opens takes that number. The X connection can then end up as standard output and receive the log. If the log's reader goes away, such as a closed pipe, the process is killed instead of carrying on. Separately, a GLFW start-up failure is logged without saying why. The game should survive both launch conditions, and the start-up error should give GLFW's reason.

Today main sets stdout to line buffering and goes straight on. Nothing checks whether descriptors 0, 1 and 2 exist. POSIX hands out the lowest free number, so whatever opens first while 1 is closed, probably the X display connection, becomes stdout, and log lines are written into it. I want each closed standard descriptor filled with /dev/null before anything else opens: read-only for 0, write-only for 1 and 2. I detect a closed descriptor with fcntl F_GETFD failing with EBADF. I loop in order 0 to 2, and the descriptors below the current one are then already open, so open() should return that very number. I still keep a dup2/close fallback for the case where it returns another one.

Writing to a pipe with no reader raises SIGPIPE, and its default action ends the process. Ignoring it means writes just fail and log lines are lost while the game continues. That is the behaviour I want for a log. For glfwInit failing, I use glfwGetError to fetch the description and append it when it is not null. Otherwise I keep the old message. A test would launch the binary with stdout closed and check that the display connection is not written to. Another would close the reading end of a stdout pipe and check that the process keeps running.